The menu pages still include the home page's and the main menu's headers, or each other's, only to reach a few shared indexes and a "rear-view recording running" check. Shared UI state should live in one place, so the pages stop depending on the home page and on each other.

The main menu defines the globals image_menu_index, compass_menu_index and reticle_menu_index. Other pages, and the image and compass page tests, include main_menu.h only to reach them. The pages header also declares reticle_menu_index and ballistic_bullet_enable as externs. The file row refuses to open while recording by checking stUIStatus.s8RecordingState or home_rav_running(), and that check is the only reason this file includes home_page.h. The date-time entry and the shutdown countdown follow the same pattern. As a result, many menu pages are coupled to the home page's internals.

I move these globals and a plain rav-recording flag into a single shared model header. Each page includes that header instead, which means dropping its home_page.h, main_menu.h, setting_menu.h, lrf_menu.h and zero_pages.h includes wherever nothing else needs them. This file then no longer includes its own main_menu.h. I keep a flag rather than a function. That lets the pages read it without linking to the home page. The risk is that the flag must go up and down exactly where home_rav_running() used to report true. I still need to check every place that starts or stops RAV. A test should pin down that the file row shows the recording tip when only the RAV flag is set, and that it opens when both the flag and the recording state are clear.